The API name lists in the model folder should treat vertical tab and form feed as white space, just as other blanks are treated. Names should lose them at either end, blank lines and indented comments should be skipped, and names should not be altered internally.

When the model folder is loaded, the list files, such as the benign list in aaaB001.whm, are probably trimmed only of the usual blanks. That means a name wrapped in \v or \f may keep those characters and then never match an import. A line holding only them may also turn into a bogus entry, and a comment after them may not be recognised. I want one rule for white space in the trim, the blank-line check and the comment check, rather than a separate case for each character.

The test should save a version-one forest next to a benign list that mixes \v, \f, \r and \n around "Sleep". It needs lines made only of those characters and a "# comment" after leading \v\f. It should end with "Exit\vThread", whose inner \v must survive because only the ends are trimmed. Loading must still return 1, and m_vBenignApiList must hold exactly those two names. The other list loaders probably need a look too.